TrackModel keeps a block of reference aliases that give the loader's track tables second names (segmentCount, forkTable, joinTable, backgroundScrollDivisor and others). The same value is reachable under two names, and readers can lose track of which table is meant. The race code should read the track tables by the loader's own names in TrackTables. Behaviour must not change.

At present, cEntity::advance reads the segment count and scroll divisor through TrackModel::segmentCount and TrackModel::backgroundScrollDivisor. forkBranch reads TrackModel::forkTable and joinTable, and wrapsDone reads segmentCount. Each of these is a static inline reference bound to a TrackTables static, for example trackSegmentCount, headingDivisor, trackForks and trackJoins. So the values are already identical, and the only cost is the doubled naming. I am dropping the alias block from the TrackModel header and updating its comment. Every reader switches to the TrackTables name. This cEntity file is one such reader. TrackModel's own queries (findSegmentTag, findForkEntry, the fork and join field accessors, recordsOf, recordCountOf, firstElementOf) and SkyTerrain::drawTerrain are others. Keeping the aliases and deprecating them would leave the same confusion in place, so I am removing them outright.

I will grep for the remaining alias names, such as segmentWeatherFlag, elementHeight, modelBoxesOnly and trackMargin, so none is missed. The compiler will also flag any leftover use. The null checks in forkBranch on forks and joins stay as they are. The existing test that asserted alias identity no longer makes sense. It should instead check that a fork table swapped into TrackTables::trackForks is the one the next findForkEntry reads, and that forkField3 returns the right field.